Refusals name grids in two different ways. The archive reader quotes names to at most 64 bytes, adds "..." after that, writes control bytes as '?' and writes bytes past ASCII as \xNN. The grid-refusal text only swaps control bytes for '?' and passes long names and high bytes through untouched. Every refusal should quote a grid name the same way, so the messages stay consistent and readable whatever a damaged file holds.

Today the archive reader has two file-local helpers in its anonymous namespace. `escaped` writes each byte outside printable ASCII as \xNN. `quotedNames` quotes up to eight names, each capped at 64 bytes with "..." after, control bytes as '?', and the rest passed through `escaped`. Elsewhere, `gridOf` builds its own quoted name: it replaces control bytes with '?' but has no length cap and leaves bytes of 0x80 and above raw. The cause of the mismatch is that the per-name quoting is locked inside one file.

I'll move both pieces into the byte-reading module, where the file's bytes already live, so any caller can include it. They become `escapedVdbText` and a single-name `quotedVdbName`. A shared header seems better than copying the loop into `gridOf`. `quotedNames` keeps its eight-name limit and the "and N more" tail, and loops over `quotedVdbName`. The exception text in the reader switches to `escapedVdbText`. `gridOf` uses `quotedVdbName` for both the bare-grid form and the file form, and its file needs the include added.

Tests should cover a name of exactly 64 bytes (no "..."), one of 65 bytes (with "..."), control bytes and 0x7f shown as '?', and a byte such as 0xc3 shown as \xc3. They should also check that `gridOf` output now matches the archive reader's quoting.